The FMA fast step currently takes its step parameters from fixed global values, so a caller cannot step with other values. It should take the parameters of each step explicitly, like the other step paths, so that benchmarks, tests and runs with different parameters use the same values on every path.

Today PasFma takes only the bodies, their count and an optional team, and hands them to PasRapidAmb with the AVX2/FMA kernel. The parameters of the step come from somewhere implicit, probably the globals. PasRapidAmb and OmplirColumnes are gaining a const ParametresPas& argument. Once they do, this wrapper no longer compiles as it stands, and it would in any case leave the FMA path as the only one that ignores what the caller passes. So PasFma also takes a const ParametresPas& p and passes it straight through. The header includes physics/parametres.h for the new argument's type, ParametresPas, though a forward declaration would also do for a const reference, wherever it sits relative to the defaulted equip pointer. I keep p ahead of equip so the default still works and the order matches PasRapidAmb.

The callers have to follow. The determinism test's Fma row and the benchmarks both pass ParametresGlobals(), so their results should not change. DividirPerRFma stays as it is, since it takes no parameters. A test should pin down that the FMA row still gives the golden hashes with the global parameters, both with a team and without one.